The vertical scroll bar of the text view can go stale. Rows get laid out while the view scrolls, paints or handles events, and those laid-out rows may count differently from the estimates the bar's range and position were built on. The bar then shows the wrong range or position until something else happens to resync it. It should follow the real row count soon after any such change, without jumping under the user's hand.

Right now SyncScrollBar runs only when it is asked for. In scrollContentsBy it runs only if IndexOf(top_) differs from the bar's value after PlaceAtRow and ClampTop. Placing the top at a row can lay out rows whose real counts differ from their estimates. That changes the total the bar's range depends on even when the top index still matches, and nothing notices. I want a cheap staleness check. The layouts expose TallyVersion, so SyncScrollBar can record the version it synced against, and a helper, SyncIfStale, can resync only when the version has moved. That is better than calling SyncScrollBar everywhere, which would be needless work on every event.

scrollContentsBy keeps its full sync when the index mismatches and otherwise falls back to the stale check. Elsewhere I call SyncIfStale after text changes, after the base event handling, and after viewport events other than Paint. I skip Paint because a paint lays out what it shows, and it seems better to let the bar follow once the paint is done. SyncScrollBar already leaves the value alone while the slider is down, so I also sync on sliderReleased. A test should scroll into rows whose laid-out count differs from the estimate, then check that the bar's range and value match the real row count.